Property-list reading reports its failures in several places, and each place builds the same non-fatal error call by hand. That covers a missing XML parser factory, a parse failure, and a document whose version is newer than we support. Two files each define an identical private `Raise` helper, and the fast canonical reader spells out the whole version error inline. The wanted outcome is one shared definition of how read errors are raised. The keys, category and codes users see must stay exactly the same, so the copies cannot drift apart.

Today the load path in this file has an anonymous-namespace `Raise(key, code)`. It forwards to `config::ThrowError` with `kErrorLevelNonFatal`, category 104, the given code, `true`, and four empty `ReplacementValue`s. It raises code 21 when `xml::GetParser` returns no parser. It raises code 22 when `parse` does not return `kXMLParseSuccess` or the reader hit its text limit. The XML handler has a byte-identical `Raise` for the version-greater-than error, code 20. The canonical reader repeats that version error by hand with the same key and arguments. Three copies of one call shape are an easy place for a code or argument to drift.

I'll put the shared raising in a small internal header under proplist/src, in the `impl` namespace, next to `Numbers.h`. It gets two entry points: a general one taking key and code, and a dedicated version-greater-than one. The dedicated one exists because two readers must raise that exact error and should not each carry the key text. The load path calls the general one with its existing keys and codes 21 and 22. Each file then drops its `config/Errors.h` include in favour of the new header. The canonical reader already sits in `impl`, so it can call the version helper unqualified. Control flow must not change: the missing-parser branch still returns afterwards, and the fast path is still only tried for the MSXML handler.

Tests should pin down the error seen in three cases: a document with a version above `PropList::GetCurrentVersion()`, through both the SAX handler and the canonical reader, and a malformed document. In each case the key, category 104 and code must match what is raised today.